Today, when writing a file atomically fails, for example because the disk is full, the caller only gets a plain false. There is no system error number and no words to show the user. The other file helpers are moving to a single result type that carries either a value or an error with a number and a description, and the atomic write should report failure the same way. The test for a write the disk cannot take should check that the old file survives and that the failure arrives with a non-zero number and a description.

Right now writeFileAtomically hands back something the tests treat as a bool. The full-disk test, run under a FileSizeLimit of 0, only asserts that the call returns false and then checks that the old contents and the directory entries are unchanged. The line-file reader and writer and RuntimeFolderFiles::write are moving to Result<T>, whose error() carries a number and a description. So the atomic writer should return Result<void>, and its test has to say what the error holds.

In the full-disk case I only assert a non-zero number and a non-empty description, not an exact errno. The failure under a size limit probably comes out as EFBIG or ENOSPC depending on where the write is cut off, and pinning one of them would tie the test to platform detail. The runtime-folder tests can compare against systemError(ELOOP) and systemError(EINVAL) because those cases are exact. Here the point is only that the failure is told in words, and the old file and entries must still be checked afterwards.

The success-path calls in this file still sit inside EXPECT_TRUE. That only compiles if Result converts to bool in a test context, so I need to check that it does (explicit operator bool is enough for EXPECT_TRUE). The file-size-limit helper now lives under tests/support, so the include path changes with it. While I am in the file, I wrap the long entries() expectation and join the permissions expectation onto one line to match the formatter. Other callers of writeFileAtomically, probably writeLineFile among them, still need a look so they pass the error through instead of dropping it.